The ChunkCopier tests are harder to read than they need to be. Each test spells out the source bytes as a named local, builds a fixture, binds a reference to its copier, and then goes through that reference. The file also lists several using-declarations for test-support helpers one by one and includes a header it no longer needs. I want these tests trimmed down so the byte layouts and the expected output stand out. The coverage, the calls made on the copier and the expected bytes must stay exactly as they are. This fits the wider tidy-up of the test suite.

Today each ChunkCopier test follows the same ceremony. It builds a `const Bytes source` with Concat, constructs a `CopierFixture fixture(source)`, binds `ChunkCopier& copier = fixture.copier`, and then calls AppendSourceChunk, AppendZeros, WriteAt, Flush, AppendU32, Position, Reset and SourceFailed through that alias. At the end it compares `fixture.Output()` against the expected bytes. The source local is used only once and the alias only stands in for `fixture.copier`, so they add lines without adding meaning. In the first test the interesting part is the offsets (8, 20, 32, 46, 56) and the byte layout, and that gets lost in the setup.

My plan is to pass the Concat expression straight into the fixture's constructor and name the fixture `f`. Every call then reads as `f.copier.X(...)` and the final comparison as `f.Output()`. I considered keeping the `copier` alias and dropping only the source local. But keeping two names for the same object in every test is the kind of noise I'm removing, and `f.copier` is short enough. I'm not adding helper methods to CopierFixture that forward to the copier. That would hide which object the assertions run against, and it would widen the fixture for no real gain.

At the top, the separate using-declarations for Bytes, Concat, Le32, ScratchDir and TextBytes become `using namespace testsupport;`. That also lets `testsupport::ReadFile` inside `CopierFixture::Output` become plain `ReadFile`. The directive sits inside the anonymous namespace of a test file, so its reach is limited. The one thing to check is that nothing in testsupport collides with the local `Header` or `FourCC` helpers, or with names from the aviwriter headers. It compiled cleanly with those names qualified before, so an ambiguity would show up at build time, not as a silent behaviour change. The `<vector>` include goes away. I should confirm that nothing left in the file names std::vector directly. The Bytes type probably comes through TestSupport.h anyway.

Edge cases are about keeping behaviour identical, not about new logic. Where Concat takes a brace list like `{1, 2, 3, 4}`, it must still deduce the same Bytes when the call sits inside the constructor's parentheses. The temporary passed to CopierFixture must be fine to bind. The fixture probably stores or writes the source during construction, the same as it did with the named local, but I'll check that its constructor doesn't keep a reference to its argument. If it did, a temporary would dangle where the named local did not.

Each test must keep its exact sequence of calls and expectations. In the first test: the empty '01wb' chunk, the `12u + 12 + 10 + 10 + 8` position check, the large chunk at 56, and re-reading the chunk at 8. In the overwrite test: WriteAt at 2 and 17 before Flush and at 0 after. In the failure test: the read at 1000 that fails on Flush, SourceFailed, the refused AppendU32, the position 12, then Reset and a successful append. None of these values change.

No new test is needed, because this is a readability change. The existing expectations are the pin. All three tests should pass unchanged against the same ChunkCopier and still compare byte for byte against the same expected output. A rebuild confirms the using-directive and the dropped include cost nothing.